When I pack a project, its world file (the `.world` that sits beside the `.rux` and `.led`) is left out. So a world does not travel with the package. Even if the file were copied as is, unpacking into a project with a different name would leave it pointing at the old project's levels: names like `Demo.rux` and `Demo/levels/Cave.rux`. I want the world file packed with the project. On unpack it should go beside the level and name the receiving project's levels, keeping the rest of its text unchanged, so a multi-level project still opens as a world after it moves.

Packing today collects every file inside the project folder, plus the `.rux` and `.led` that sit beside it. Each record is named relative to the project, so `Demo.rux` becomes `.rux` and `Demo.led` becomes `.led`. On unpack, those names are mapped back under the target project's name; the `TargetsStayInsideTheProject` cases check that `.rux` lands at `L/N.rux`. A `Demo.world` next to the level has no place in that scheme, so it is never recorded. The layout test pins exactly seven records.

Packing the file is the easy part. The world needs to be a third sibling, recorded as `.world` and unpacked to `L/N.world`. Since records go in path order, it comes after `.led` and `.rux`. The layout test then expects `.world` last and eight records. The naming test gets a `.world` → `L/N.world` case.

The harder part is what the world says. Its `maps` entries carry `fileName` values that begin with the project's own name, either the bare `Demo.rux` or a path under `Demo/`. Copying the bytes into `Other` leaves a world that names files that do not exist there. I could rename at pack time to some neutral placeholder, but that changes the package bytes away from the source files and would affect every reader. Parsing the JSON and writing it back would change the user's layout and spacing. So I rewrite after the record is written, in the reader. I read the unpacked file, replace only the project-name prefix inside `fileName` values, and write it back atomically. The target name comes from the normalised project folder's file name. If nothing changes, I skip the write.

Edge cases matter here. The rewrite must tolerate formatting differences such as `"fileName" : ` with a space before the colon, and it must keep coordinates and other keys exactly as they were. A world whose entries name more than one project (say `Demo.rux` alongside `Else/a.rux`) is ambiguous. Rather than guess which is "ours", I leave it untouched. Read or write failures have to surface as the record's error, the same way a failed `WriteRecord` does, so the report's count stays honest.

The test should build a project with a world naming both a top-level level and a nested `Demo/levels/Cave.rux`, pack it, and unpack into `other`. It should then compare `Other.world` byte for byte, which catches both the renaming and any damage to formatting. It also checks the mixed-project string comes back unchanged from the rewrite function directly. The header include for the world-file helpers is needed for that direct call.